The month-based plan and execution windows, such as the execution form, the maintenance plan and execution dialogs and the point plan form, each carry their own copy of the same chores. Each one builds the header row that holds the month chooser, its buttons and the remark box. Each one reads and shows the month's remark and warns if that read fails. Each one turns the month's commands and grid editing on or off. These copies drift apart and make each form harder to read. I want one shared way to do these chores, with the windows behaving exactly as they do today.

In ExecutionForm, build() makes the month group box with monthFrame and then lays it out by hand in a QHBoxLayout. It adds the remarkFrame around Label_bz with stretch 1. Combo1_Click() then reads the remark with readRemark on shared_connection(), sets Label_bz, and shows msg::warning on a DbError. After that it loops over Command_bz, Command_edit and Command_define to enable them when the entry is changeable, and calls setGridChangeable on DataGrid1. The constructor runs the same loop with false. Form_byss2, Form_byjh and PointPlanForm repeat this nearly word for word, so it belongs in shared plan GUI helpers.

I'll add three helpers. monthHeadRow returns the finished top row, built from the title, the combo, the button list and the remark label. showMonthRemark handles reading the remark, setting the label and warning. enableMonthCommands takes a button list, the grid and a flag, so buttons and grid editing always switch together. Keeping the button list as an argument matters because the forms do not all gate the same set. PointPlanForm enables only a subset and then, for an older month, calls cmd_enabled(false) for the rest. Since the helper takes the list, that form keeps its shape. With these in place, this file no longer needs the Remark.h and QGroupBox includes. MessageBox.h probably stays here, because other parts of the form likely still call msg. Form_byjh and PointPlanForm also share a delete-outcome pattern that can go into a deleteDone helper at the same time.

The helpers must keep the details the forms rely on. The remark frame takes the stretch, and the label text is set even when the read fails. Buttons and grid are toggled with the same flag. Tests should check three things. On opening, every listed button is disabled and the grid is read-only. Picking the newest month enables them. Picking an older month disables them again, and the remark label matches what is stored.